The sandbox seeds three accounts, but each gets only an empty data entry. Mail, calendar and Drive are all blank, so nothing can be exercised without first creating content. Each account should start with its own data: a full set, a small set, and one deliberately empty.

Right now `seed` fills `state.accounts` with three accounts, then loops over them and only touches `state.data[account.sub]`, which creates an empty entry per subject. The calendar and model routes are gaining real behaviour, so the empty store has become the bottleneck. The third account, "Sam Empty", already suggests the intent of one account with nothing in it. I'll give the seeding helpers their own header in a `seeding` namespace, because the routes that create messages and files at run time need the same building blocks, such as message ids, snippets and text parts. This file then includes that header instead of `State.h`.

I'll loop by index and treat the index as a variant number: 0 is full, 1 is small, 2 is empty. For each one I call `seedMail`, `seedCalendar` and `seedDrive` with the sub and the variant. I still touch `state.data[sub]` first, so the empty account keeps an entry. The ordering of `accounts` now carries meaning, so the comment records it. Tests should check that account 0 has data in all three services, account 1 has less, and account 2 has an entry but no items.